Nothing checks how the configuration and the four asset manifests behave when a document is pathologically deep, for instance a value nested a million brackets deep, whole or cut off partway. Nothing checks either that broken media behind ordinary names are refused cleanly. Such a file should give exactly the lines a shallow document of the same shape gives, plus the parse error when it is truncated, and must never bring the program down. Each bad texture or sound should be refused with its manager's single line. Files under non-ASCII paths must still load.

The manager tests today cover what each manifest says about missing or wrongly typed properties, but only with shallow documents and well-formed media. Two kinds of input are left unpinned. The first is a document whose value is nested very deeply. Recursive parsing, validation or destruction of a JSON value could probably exhaust the stack long before anything reports an error. The second is a media file that exists under a good name but is truncated, empty, textual, a folder, or too wide for a texture. The libraries print complaints of their own for these, and the user should see the manager's line and nothing else.

For depth, I build each document from its top-level key followed by depth opening brackets, at 10^3 and 10^6. I either close them all with as many closing brackets and then the brace, or stop right after the last opening bracket. I do this for config.json with fullscreen and for the texture, sprite, sound and music manifests under their own keys. A whole document has the shape of an array holding an array. Each manager should therefore say what it says for a shallow one: the missing FILE property for [0], or the missing TEXTURE property for sprites. The config should say fullscreen must be true or false. A cut-off document should first give the prefixed "Error while parsing JSON." and then the library's parse_error.101 text. That text names column content.size() + 1 and unexpected end of input. I check it exactly, so that a change of message or position shows up.

The one asymmetry is the configuration. After a parse error it is left alone, so no fullscreen line follows. The manifests, in the cut case, still end with their whole-document line. I encode that as the expected order rather than papering over it. One table of documents with a load callback keeps the five cases in a single loop. It needs std::function and the config header for loadConfig. The streamed failure message carries file, depth and whole or cut, so a failure at a million levels is identifiable without rerunning.

For broken media, I write a real PNG 20000 pixels wide, which I expect to be past the texture size limit. I cut odd.png and one of the repository's ogg files to their first 100 bytes, which leaves them past the format headers but unusable. text.ogg, empty.ogg and folder.ogg are probably already in the fixture folder. I can't pin these lines down until the libraries' own output is silenced the way the show silences it. So the test calls silenceLibraryOutput first, instead of filtering their stderr afterwards, and checks that exactly one manager line reaches the error stream. Textures get the five cases, sounds the four audio-shaped ones, and each add must also return false.

Last, a valid PNG placed at a path with an umlaut, an eszett and spaces must be accepted. That guards against any path conversion that would lose non-ASCII names on the way to the image loader.

If the deep cases crash, the fix belongs in how the documents are parsed and walked, probably by bounding or flattening recursion. The test should stay as the statement of the wanted behaviour rather than being softened to a smaller depth.